The benchmark file only times the generate-and-synthesize path. It has nothing for the lab's sequence detectors. We now have a simple reference Viterbi detector and a faster one that is meant to replace it in practice. We need both timed on the same realistic input so we can see the speedup, compare the two per sample, and catch regressions. The input should be noisy enough that the decisions are not trivial.

Today the file holds one benchmark, BM_GenerateAndSynthesize, inside an anonymous namespace. Nothing measures detection. The detector file now has ViterbiPlain, which is deliberately simple and stores a decision byte per state per step, and a fast Viterbi class whose Detect method probably runs the per-ISA Forward pass. Its own comment calls ViterbiPlain the yardstick the fast detector is checked and timed against, so it needs a timing counterpart. I'll add a second anonymous-namespace block after the existing one, with its own includes for frame, noise, slicer and viterbi. This keeps the existing benchmark untouched. The shared input is a small struct. It draws random bits from a fixed-seed NoiseSource, runs EncodeFrame to get precoded bits and samples, and adds noise at deviation 0.6 so that metric comparisons are genuinely close.

Both benchmarks use the same kFrame of 4096 samples and the same seed. That means the numbers compare like with like. The frame and the Viterbi object are built outside the timed loop, so only detection is measured. Reporting SetItemsProcessed per sample makes the results read as samples per second. DoNotOptimize and ClobberMemory on the output stop the compiler from discarding the work. Checking that both detectors agree belongs in a test rather than here. That test should use this same noisy setup and assert identical output bits.